The page tests have grown repetitive. The setting page fixture keeps its own helper that lists the set-commands sent to the simulated device, and other page fixtures probably need the same listing. The refused-communication cases carry a widget name as a string when they only choose between the IP octet and the port. The mosaic tests spell out each operator action in a long switch and repeat control names in their data rows. I want these tests shorter and driven by one description of each thing, while still checking exactly what they check today.

Today the setting page fixture has its own `sent()` helper. It walks `commands()` and turns each frame into a short vector of `f[2]` through `f[5]`, meaning the command code and its first three parameters. Every test on that page that checks sent commands compares against this shape. Examples are `{{29, 4, 6, 5}}` for the audio source, `value(0).value(1)` for the resolution, and `mid(0, 2)` for the picture adjustments. This is a general question about any page, namely "what set-commands reached the device". It should not be private to one page.

I want the shared page fixture to answer it, with the number of parameters passed in. A page that needs fewer or more parameters can then ask for them without writing its own copy. On this page every call asks for three, so `fx.sent(3)` must produce the same four-element vectors as the old helper: code, then three parameters, in frame order. All the existing comparisons stay valid, including the empty checks when nothing should be sent, the size checks after repeated or cancelled clicks, and the `closeLink ? 0 : 3` count. I considered keeping a zero-argument overload on the setting fixture that forwards to the shared one. I decided against it because it brings the duplication back in a smaller form.

In `refusedCommunication` the data column is a `QString` named `field`. It holds either the sentinel "octet" or the widget name "lineEdit_port", and the test then compares strings to pick which widget to type into. There are only two possible targets, so a `bool` column named `octet` says the same thing more honestly. It also removes the chance of a typo in a widget name that would only show up as a failed `find`. The octet stays the third child line edit of `lineEdit_ip`, index 2. The four rows keep their texts: empty, "-1", "7a" and "0". The accept click and the single-message check do not change.

The mosaic page test has the same problem on a larger scale. `act` first chooses a tool box page with a chained conditional, then runs a switch that repeats control names, and the data rows repeat those names again in a `control` column. I want one table indexed by `Action` that pairs each action with its tool box page and object name. `act` then looks up the control and dispatches by type: a `MyButtonBar` gets a click on the button at `value`, a `QSpinBox` gets the value typed in, `EditTable` splits `value` into row times 10000 plus value, and anything else is clicked. The table order has to match the enum exactly, because a mismatch would silently drive the wrong control. The `EditTable` check must come after the casts. The "tableView" control is neither a bar nor a spin box, so it reaches that branch as intended. It also has to be handled before the plain-click fallback, or the table would just be clicked.

After that, the `control` column in the mosaic data rows is redundant. The test that used it should probably read the name from the same table, and I still need to check how it uses the name. The expected codes and values in those rows (16, 22, 18 with 0, 3840, 0) stay as they are.

No behaviour under test changes, so the proof is that every existing case still passes with the same expectations. The audio test must still see exactly one command `{29, 4, 6, 5}` and nothing more after the second click. The resolution cases must still see nothing sent when `sent < 0`. Each refused address or port must still produce one message and leave the TCP port alone. Each mosaic row must still act on the control its page holds.